When a control store is exported into a shared sticky folder that others may write, the .c/.h pair can be written through names another user placed there. Export should refuse such names and tell the caller why it failed, so the dialog can name the file.

Today export_hwtavro returns 0 for a bad name. Otherwise it returns whatever ReplaceFilePair gives for the .c and .h pair, and it passes no error slot and no save mode. So the caller learns only that the export failed, never why. The save path now tells a name the user picks fresh (SaveTo::NewName) from the page's own held file (SaveTo::HeldFile). An export always writes names chosen in the dialog just now, never a file the page holds, so NewName is the right mode. HeldFile would accept a classmate's writable file, which the tests expect only for the page's own file.

I'll add an optional int* error, defaulting to nullptr so other callers keep working. I'll set EINVAL for a rejected name, which needs <cerrno>, and forward the slot to ReplaceFilePair. I probably need to check that its new signature takes the error and the mode in that order. The header comment needs updating too. A test should cover "a pair whose second file is his": saving new.c while new.h is the classmate's must be refused, with neither file written and kOtherUsersName reported.